Running an olpa program from this runner depends on file-level global state: console output goes into a static string through callbacks registered with the parser, and the reported size uses the global export path. So a run's result cannot be kept per call, and state leaks between runs. Each run should return its own console text and export path.

Right now rodar_prepara registers console_insere and console_substitui through parser_define_saida, and both write into a file-static std::string. rodar_executa seeds that string with "[olpa] compilando", calls parser_executa, appends "[olpa] sucesso!" on success, and copies the string out to the caller. The "[tamanho]" trace reads the global olpa_arquivo_exportar and passes it to olpa_gfx_tamanho_arquivo. The benchmark tool does the same with its own static console and guarda callback. This all works only because nothing runs twice at once and nobody keeps a result after the next run.

I'll have parser_executa fill a ParserResultado that the caller passes in. rodar_executa then takes that pointer instead of a string, and the static console and both callbacks go away. For the size I'll use parser_tamanho_em_telas on r->caminho instead of the global. It returns a long, and I clamp negatives to 0 so a missing file doesn't print a strange value. The banner lines were written here before, so it still needs checking whether the parser now writes them itself. Every caller of rodar_executa has to switch to the struct. A test should check that two runs in a row each get only their own output, and that a successful run logs "[tamanho]" with the run's own path.